The watcher keeps what it knows about each pasteboard change count in four separate maps and sets, each handed out raw to callers. They are trimmed together, so they can drift apart. I want that knowledge kept in one place behind a small query interface, so link events and tests ask questions rather than poke at containers.

Today the Watcher holds ownCounts_, generations_, secretGenerations_ and writers_ side by side, trims them through trimMaps once a recorded copy brings them to trimAt (401), keeping keptCounts (200), and exposes each container through its own accessor. Every user reaches into std::map and std::set directly: tests call generations().at(count) and secretGenerations().contains(count). Keeping the four in step is the watcher's job, and trimming is spread across it. I fold them into one ledger member with a single ledger() accessor. setWriter forwards to it, and tookOwn takes an optional clip id so that marking a count as the watcher's own can also record the clip it wrote, in one call.

Other callers of the removed accessors, probably the link event handlers, still need a look and have to move to the ledger's queries. The trim bounds go with the maps, so the ledger must keep a similar cap. In this test, both the copied count and the rewritten board.count must resolve through clipAt to top().id. The copied count must be held as a secret and the rewritten count must be marked as the watcher's own. A later tick must still record nothing new.